The test helper that posts a form body from a chosen loopback address cannot add request headers of its own. A test that needs to send extra headers along with the POST has no way to do that today. Tests need to set such headers while keeping the current defaults.

PostFrom opens a LoopbackSocket from the given address and builds the request head itself: the request line, Host, Connection: close, Content-Type and Content-Length. It then reads to the end or until the time-out, which defaults to thirty seconds. There is no way for a caller to put anything else in the head. So a test that needs a specific header has to build the whole request by hand. The database connection's Healthy now also demands an idle transaction status, and a test for that path may probably want to shape requests this way.

I will add a trailing parameter of raw header text that defaults to empty. It goes after the time-out, so existing calls keep compiling and send the same bytes. The text is inserted just after Connection: close, before Content-Type. The caller must end each header line with CRLF, because I do not add one. The parameter stays raw text and not a map to keep the helper small. A test should check two things: a call without extra headers behaves as before, and a supplied header reaches the server.